The main dialog keeps its list-printing options in its own settings struct, and every setting has to be copied field by field into the printer's globals before printing. That copy is easy to let drift when a field is added. The dialog should hold the printer's own settings directly, so there is nothing to keep in sync.

Today ReadListPrintSettings fills a settings::ListPrintSettings with fields such as bResizeColumns and headerFace. ConfigureListPrinter then copies each of those into a quorvel::SpectrumGlobals under different names before calling Configure. The two structs carry the same data, and the check-box profile keys (CheckRC, CheckTC, and so on) already match the SpectrumGlobals field names. So the simplest fix is to drop the local struct and have ReadListPrintSettings return SpectrumGlobals directly. The dialog member becomes that type, and Configure takes it unchanged. The opposite route, a conversion function, would keep two types alive for no gain. The local struct also had crHeaderFill and crFooterFill, which the copy never passed on. I still need to check whether SpectrumGlobals holds fill colours and what its defaults are, since a dialog that starts with no INI file now relies on them.

The settings header must include list_printer.h. The tests that read m_listPrintSettings need the new field names: the default-value check, the loaded-values check, and the face-length and UTF-8 loop over HeaderFontFace, FooterFontFace, ListFontFace and m_szListFace. Those tests should keep pinning the defaults 0,1,1,0,1,0,0,0, the face "Times New Roman", and the point sizes 12, 10, 10.